Each S-function block carries its own hand-written routine that fills the host's method slots after the sizes hand-over. These copies drift apart. A test block has to supply an empty one, and the measurement model sets its slots separately. The block description should declare which methods a block has. The slots should then be filled in one common way that every block shares.

Today SfunctionBlock holds a fillMethodSlots function pointer, and every block fills it. The narrow32 cast block writes each slot by hand, including its four propagation methods and the variable-hit and zero-crossing stubs. The measurement model's installMethods assigns slots directly. In this test, kBareBlock passes fillNothing and lists its fields positionally, so it depends on the field order. I plan to replace the pointer with four optional propagation methods: setInputPortDataType, setOutputPortDataType, setDefaultPortDataTypes and setInputPortFrameData. A shared fillMethodSlots(block, S) will set every method the block has plus the two stubs. Slots for methods the block lacks stay as the host left them. The stubs move out of the dispatch file into the shared code.

The struct changes shape, so every initializer has to change, and each will use designated fields. Here that means fillNothing goes away and bare_sf sets the four propagation entries to nullptr. The cast block and the measurement block switch over as well. Tests should check two things. A bare block must leave its absent slots untouched. A block with propagation methods must get them installed along with the stubs.